The simulated mouse treats every setting command as log-only, so a polling-rate command from the host leaves no trace in the mouse's state. Pressing the mouse's own rate button sends its report but does not change the rate the mouse runs at. Tests and any tool that drives the simulator need to read back the report interval the mouse is at. They also need a one-shot snapshot of its state: links plugged, sensor, battery, charging and late answers. And they need to be told of each logged report as it arrives, instead of polling the log.

Right now HandleCommandLocked answers the identity query and a few others, and its default branch just notes that setting commands are logged with no model kept. PressRateButton only forwards to PressLocked, so the interval code it sends goes nowhere. Nothing reads back a rate, and callers have to poll Log() to see commands. That log also trims itself: once it reaches kMaxLogEntries it drops the older half, so polling can miss entries.

I'll add a reportInterval_ member that defaults to 1, since the mouse starts at 1 ms. A new kPollingRate case (0x07) in HandleCommandLocked updates it. I only accept the value when report[6] is at least 1 and report[7] is 1, 2, 4 or 8. Any other value leaves the interval unchanged and stays logged, the same as it is today. PressRateButton sets the interval only when PressLocked succeeds, so pressing the button while no link is plugged changes nothing. ReportInterval() reads the value under the mutex. I could have parsed the rate from the log when asked, but the button press never goes through the log, so keeping one field is simpler.

For notification I'll add a std::function sink that SetFeature calls right after push_back, with the entry. That way the sink sees each report even though the log itself gets trimmed. The sink runs on the writer's thread with mutex_ held, and the header comment must say it may not call back into the mouse, or it would deadlock. Releasing the lock first would open a race with later writes, and a documented restriction is easier. The header needs <functional>. Status() fills a SimStatus under the lock from links_, options_, reportInterval_ and lateAnswers_. Any UI that shows simulator state probably wants to switch to Status(), and that still needs a look.

Tests should check that a fresh mouse reports 1 and that a valid polling-rate command moves it. They should check that rate 3 or report[6] of 0 is ignored. A rate-button press with a link plugged should change the interval, and one with nothing plugged should not. The sink should receive each SetFeature entry in order, and Status() should match the options passed in along with the plug state.